The xbase table-access sources do not follow one layout convention. Headers put the project include before the standard ones, access specifiers sit flush left, and braces and short if/for bodies vary from file to file. The code should be reformatted to a single consistent style so that diffs and reviews stay readable, with no change in behaviour.

The keyexpr header currently includes "tableaccess/xbase/fields.h" first, then the standard headers. Its public: and private: labels sit at column zero inside KeyExpr. The cdx header has the same two patterns. The implementation and test files put function braces on their own line and split one-statement if/for bodies over two lines. I want one automated style applied everywhere, not hand fixes in this header alone. The header should list standard includes first, then a blank line, then the project include. Access specifiers should be indented two spaces, and members stay at four. The other files need the same pass: attached braces, short bodies joined onto one line, and case labels indented inside switch.

Moving the include after the standard headers is a real edit, so I need to check that nothing in this header depended on fields.h coming first. It probably did not, because it only uses fields.h types after the includes. The existing tests should pass unchanged. Compiling every file is the real check that the reformat stayed purely cosmetic.